Message and text ids are bare integers across the programmer shell, for example ReportMessage(309), LoadText(222) and firstError = 304. Some files keep their own private enums or constants for the same ids, such as the console texts, the serial texts, and kTextBreak, kTextOk and kTextError in the job runner. Nobody can read what a call reports without opening the string table, and nothing stops two places from disagreeing about an id. I want every id named in one shared place and used by name everywhere, with no change to any message, and with the documented firstError values still readable.

Right now the Programmer class passes raw numbers to ReportMessage and LogMessage. Initialise reports 309, StopRunningJob logs 202 and PrepareJob reports 310 and 315. PrepareJob also passes LoadText(222) to ConfirmFuse. The load path uses 306, 305, 316 and 304, and the save path uses 312, 314, 313 and 311. ProcessCommandTokens reports 308 and 303. It also compares error.stringId against 301 so that it can pass a single character argument. CommandLineOutcome::firstError holds 303 or 304, and the comment in the header describes it as "300 to 303, or 304". To find what any of these calls says, I have to look the number up in the string table.

The problem gets worse because other files have already fixed this for themselves, each in its own way. The console front end has an enum ConsoleText, and its parser and prompts still pass 700, 701, 703, 711, 712 and 745 as bare numbers. The serial option keeps a SerialText enum that redeclares TextNeedsValue = 701, which the console code uses raw. The job runner has kTextBreak = 202, the same id that Programmer logs as a literal. So one id is spelled in two ways. The cause is simple: there is no shared header of names, so each file either invents its own or gives up.

My plan is to add one text_ids header next to string_table and have every file include it. The local enums and constants go away in favour of the shared names. Other approaches are possible. I could widen one of the existing local enums, but that would tie the serial code to console code, or the other way round. I could make it an enum class, but then every ReportMessage(int, ...) call and the int fields such as firstError and stringId would need casts. A plain unscoped enum converts to int on its own, so call sites read cleanly and the numbers stay exactly as they are. Because the serial and console names are merging into one namespace, I will rename a few to make them clearer. TextCantRead becomes TextCantReadSerialConfig, and TextWritten becomes TextSerialWritten, because in a shared header those short names are ambiguous.

There are edge cases. The check error.stringId == TextBadFlow must still pick out 301, since that message's argument is a single character and not a string. The firstError assignments must still produce 303 and 304, because callers probably turn them into exit codes or compare them. I will update the header comment to use the names in place of the numbers. Every name has to map to its original value. A typo would quietly show the wrong message, so I will check each entry against the string table rather than trust my memory. I also need to make sure no other file still defines a local enumerator with the same name, because that would now clash with the shared one.

Other things have to change along with this. The console file needs its remaining literals replaced, the serial file needs its renamed references updated, and the job runner needs its three constants replaced. Any other file that still uses a raw id probably deserves a look, although I can leave those for later.

For tests, the behaviour should not change at all. A static_assert or a small unit test should pin down the key values: TextBadFlow is 301, TextNoFileName is 303, TextLoadFailed is 304, TextBreak is 202, TextOk is 228 and TextError is 227. There should also be a check that LoadText returns the same string for each name as it does for its old number. The existing command-line tests that assert firstError equals 303 or 304 should keep passing unchanged.